The list of GA settings, meaning their JSON keys and the rule that pmxTo equals pmxFrom + 2, is typed out by hand in several places. These are the study file's key check and configuration reader, the grid expansion with its five nested loops, and the instance file's "ga" reader. Adding or changing a setting means editing every one of them and keeping them in step. All of them should follow the one settings table, so that the grid, the readers and the refusals agree automatically. The accepted keys, the grid order and the errors should stay as they are.

Today the header describes the grid as five named IntegerValues members and says that pmxTo is pmxFrom + 2. In the implementation, ExpandConfigurations calls ExpandValues once per member and multiplies the counts, refusing with gridTooLarge once the product passes kMaxConfigurations. It then runs five hand-written nested loops that set pmxTo by hand. The JSON readers repeat the same key list as literals. Because the knowledge is copied into every one of these places, they can drift apart.

The table in ga_settings_table.h already has rows with keys, get/set, followers and offsets, so I drive everything from it. The grid struct itself cannot become a loop, because its members are named fields compared with a defaulted operator==. I keep it that way and add a constexpr array that pairs each leading row's key with a pointer-to-member, in table order. I do this rather than turning the grid into a map, so existing construction and comparison keep working. Expansion then becomes an odometer over that array with the last entry turning fastest, which keeps the old order with mutationPerMille innermost. Each value is applied through SetWithFollowers, so pmxTo is derived from the row offset and not hard-coded. The overflow-safe multiply stays as it is, one member at a time.

Elsewhere, unknown-key refusal uses GaSettingRowOf. The configuration reader walks groups (standalone rows first, then each leader with its followers) and checks a follower against leader + offset, with a message built from the keys. The instance reader takes its keys and fields from GaSettingRows(). One risk to keep in mind: every key in kGridMembers must resolve through GaSettingRowOf, or the row pointer is null. Tests should pin down the grid's order and size, pmxTo = pmxFrom + 2 in every configuration, the gridTooLarge refusal, a mismatched pmxTo being refused, and a lone pmxTo giving pmxFrom = pmxTo - 2.